Rebuilding the adaptive Huffman tree, which happens whenever the root count reaches the rebuild limit, is slower than it needs to be. Every joined node is placed by scanning back for its spot and shifting the rest of the arrays along, so the rebuild costs roughly quadratic work. I want the rebuild to be cheaper, but its output must not change by a single node. The exact tree shape, including how equal counts are ordered, decides every later code, so any difference breaks compatibility with existing compressed data.

Today `RebuildTree` works in place. It first packs the leaves to the front of `t.Freq` and `t.Child`, halving each count and rounding up. It then joins neighbours two at a time. For each new node it walks back from the end while the sum is smaller than the stored count, and it memmoves both arrays up by one to open a slot. The new node therefore lands after every node of equal or lower count. That walk and shift, repeated once for every joined node, is where the time goes. The leaf pass also branches on `Child[i] >= kNodes`, and leaves and joined nodes are interleaved, so that branch is hard to predict.

The key fact is that the joined counts are made in non-decreasing order. Also, a joined node never stands before the two nodes it joins. So the final order is just a merge of two sorted streams: the halved leaves, which stay sorted because halving keeps the order, and the joined nodes in the order they are made. On a tie the leaf goes first. That matches "after every node of equal or lower count", because all leaves were already placed when the old code inserted each joined node. I can fill positions 0 to `kNodes - 1` in one pass. Joined node m always has children 2m and 2m+1, and I make its count as soon as an odd position n is filled. A node is always made before the merge needs it.

I copy the leaves into local arrays instead of rewriting in place. The copy can then be branch-free: I write every node and advance the counter only for a leaf. The cost is one slot past the last leaf, so `leafFreq` and `leafChild` need `kSymbols + 1` slots. `joinedFreq` holds `kSymbols - 1` entries, and I guard `made` against that bound. The leaf test also checks `placedLeaves < leaves` so it never reads an unwritten slot. The final loop that rewires parents stays as it is. Once the inserts are gone, `std::memmove` may no longer be used in this file, so the `<cstring>` include probably needs a look.

A test should pin down exact equality, not just a consistent tree. It should grow trees with skewed, tie-heavy counts from a seeded generator until the root reaches `kRebuildLimit`. It then runs the plain insertion rebuild on a copy, with an explicit shifting loop rather than memmove, and compares every `Freq` and `Child` entry after `RebuildTree`. It should also run the existing consistency check on the result.